The same DXF group codes are defined in several places. The picture's entity header has its own linetype, colour, visibility and flags codes, the layout code has its own paper-space and layout-name codes, and the layout finder repeats handle, subclass and owner codes. The picture and the layout choice must agree on what each group means, including when an entity counts as being in paper space. So all shared group codes should live in one place.

Right now this header declares kGroupLinetype, kGroupLinetypeScale, kGroupDashLength, kGroupInvisible, kGroupColourIndex, kGroupFlags and kGroupTrueColour itself. It includes entity_layout.h, which declares kGroupPaperSpace and kGroupLayoutName. The layout finder's anonymous namespace repeats kGroupHandle, which dxf_format.h already has, along with the subclass, owner and layout-object codes. I want one list, and dxf/dxf_format.h is the right home because the conversion and the layer scan already read their codes from it. Keeping the list in this header and including it from the dxf side would make the format layer depend on the picture, which is backwards.

So I delete the local constants here and include dxf/dxf_format.h. I keep entity_layout.h, because the picture probably still needs the layout helpers. Every name is in namespace dumol, so any copy left behind would be a redefinition. That means each old definition has to go, and any other file that defined the same names still needs a look. At the same time, group 67 is read through one shared predicate that takes the numeric value, with NaN when the group is absent, so the picture and the choice read it the same way. The tests should pin the edge values: absent, 0, 0.5, -1 and 2 give model space, while 1 and 1.5 give paper space.